When a row is disabled, for example when Option7 disables Frame6, hovering its "..." button still leaves the pointer showing as usable instead of the default. A button that cannot be pressed should not show a hand. The frame around it should decide the pointer, as it would for empty space.

HookPointerMoves turns on mouse tracking for a control and installs an EventHook that runs the control's handler on every MouseMove. It runs it whether or not the widget is enabled. Qt's disabled buttons also swallow the move, so the enclosing frame, whose handler would reset the pointer, never hears about it. A disabled PushButton1 therefore keeps whatever pointer was last set. I could just skip the handler when disabled. But then the event dies in the disabled widget and nothing resets the pointer.

Instead, I'll walk up parentWidget() to the nearest enabled ancestor, since Frame6 itself may be disabled. I'll build a fresh button-less QMouseEvent with the position mapped into that container from the global position, send it there, and consume the original. If no enabled ancestor exists, return false as before. The test should pin down the sequence: pointer custom, then hover the disabled PushButton1 and get default; Text1 also stays default; re-enabling via Option6 restores the custom pointer on PushButton1.